When the browser blocks a file or FTP address because file access is locked, or turns down a site's permission request because the "reject permissions" setting is on, nothing tells the user. The page simply fails to open or the feature quietly does not work. Users should see a short notice saying what was blocked and why.

Right now `acceptNavigationRequest` checks the `dateizugriff_sperren` switch for main-frame navigations. If the scheme is `file` or `ftp` it returns false, and nothing else happens. `_entscheide` does the same with `berechtigungen_ablehnen`: it returns false before the `dialoge::frage` prompt is ever reached. Both refusals come from settings, so to the user they look like bugs. I want to put up a notice in each of those branches just before returning false. I don't want a blocking dialog for this. The whole point of `berechtigungen_ablehnen` is to avoid asking, so a modal would undo it. I'll use a non-modal hint from `window/hinweis.h`, with one kind per situation so the wording fits each case.

For the file block I'll pass `url.toDisplayString()`, so the user sees which address was stopped. For permissions I'll pass the permission name and the host. Both single-line `if` statements need braces now. A test should check three things. A blocked file URL still returns false and shows the file-blocked hint. A rejected permission still returns false, shows the hint naming the host and permission, and never asks a question. When the switches are off, no hint appears.